Multi-part images are received with their line padding wrong. The protocol gives each line's padding in bytes, but the image records it in pixels. For any pixel type other than one byte per pixel, the size check and the line layout are off. Byte padding should be converted to pixels. A part whose padding ends inside a pixel should not be taken as an image.

In ZuMultiPartReceived, each image part copies p.paddingX straight into tarn::ComputeImageSize and s.mPaddingX. That value arrives from the leader as a byte count, but both places expect pixels. At 16 bits per pixel, eight bytes of padding become eight pixels, which is sixteen bytes. The size check against p.length then goes wrong, and every line after the first is read from the wrong place. DescribeReceived already converts inline with its own bit arithmetic. I'll move that logic into a shared helper, tarn::PaddingInPixels, and call it from both places so they cannot drift apart. I'll also rename the field to paddingXBytes so the unit is visible where it is used.

The helper returns false when the bits don't divide evenly, when the pixel type reports no bits per pixel while padding is non-zero, or when the pixel count exceeds UINT16_MAX. On false the part does not fit, so no width, height or padding is set on it. Zero padding always converts to zero. On the sending side, describeImage should refuse an image whose padding is not a whole number of bytes. A test should cover a 16-bit part with byte padding and one with padding that splits a pixel.